When the directory edit's start folder is ambiguous, because two folders match it when case is ignored, the problem is detected only after the folder dialog has begun opening. The error should be reported to the caller before any dialog appears, so the dialog never opens in a folder the user did not choose.

Today BtnClick stores the start folder in gStartFolder and then calls SHBrowseForFolderA inside a try block. An EAmbiguousPath that surfaces from inside that call is caught. The handler resets IgnoreNextSpecialKey, clears gStartFolder and rethrows, while every other failure is swallowed. So the ambiguity is found inside the dialog's own call, probably in its callback, and the exception has to unwind through the system's frames. By then the dialog may already be on its way up.

I want to check the start folder right after OnShowDirectoryDialog runs and before gStartFolder is set. I strip any trailing delimiter first so that the match uses the bare folder name. Raising at that point means nothing has been set up yet, so the special EAmbiguousPath handler can go. The remaining catch-all then covers only failures of the dialog itself.

Some things still need a look. I have to confirm whether IgnoreNextSpecialKey is set between that point and the dialog call, and whether the callback still performs its own ambiguity check. The header comment on BtnClick must say that the exception now comes before any dialog shows.

A test should pin down three things. An ambiguous start folder throws EAmbiguousPath with no dialog shown and gStartFolder left empty. An unambiguous folder still opens the dialog. A trailing delimiter on the start folder does not change the outcome.